Direction read-outs, such as bearing to waypoint and apparent and surface wind directions, are printed with plain fixed formatting. A value just below 360 can therefore round up and appear as 360.0 rather than 0.0. Headings should always show in the range 0 to under 360 after rounding, so that the displays read consistently.

Right now showWaypoint puts st.bearingToWaypoint into EdBTW through setNumber with width 4, one decimal, and FormatFixed. The wind display does the same for apparent wind direction and surface wind argt, but with width 3. Nothing keeps the value in range once it is rounded. If the input is something like 359.96, it rounds to 360.0 at one decimal. A bearing or wind direction should never read 360. The raw value is probably already wrapped into [0, 360), so the problem comes from the rounding and not from the angle arithmetic.

I'll add one shared helper, SetDirection, declared next to the window model. It takes the field, the degrees, and the precision and decimals, and it wraps the value after rounding at the requested number of decimals. I'll use it at every direction read-out, and I'm keeping the speed and angle fields on setNumber. It's probably worth checking whether a negative input can appear. A test should check that 359.96 at one decimal shows 0.0, that 359.94 shows 359.9, and that exact values stay unchanged.